In the generic unit system, a stiff-clay layer (criterion code 2, 3 or 10) whose strain at 50 % stress (E50) is zero or negative is accepted today. The run then analyses a layer that resists nothing. Such input should be rejected before the soil echo, with an input-data error that names the layer, its criterion and the bad E50 value. Unit systems 1 and 2 keep their default strain.

Today checkPySoilInput runs the sand/silt, elastic and liquefied-sand checks, and none of them looks at stiff clay. The test cases suggest that in unit systems 1 and 2 a missing E50 for stiff clay falls back to a default strain. The generic system has no such default, so an E50 of 0 there probably becomes a p-y curve with no resistance, and the run goes on silently. Also, criterionName has no entries for codes 2, 3 and 10, so a reject message could not name those criteria properly.

I'll add a stiff-clay check next to the others. It returns early when UNITSYS is 1 or 2. Otherwise it walks layers up to NLAYERS and, for codes 2, 3 and 10, calls reject on every given point (top, plus bottom when pointsGiven says there is one) whose E50 is not above 0. The test is written as !(v > 0), so a NaN is caught as well. A one-point record must not be judged on an unset bottom. Soft clay (code 1) is out of scope. I'll also add the three names to criterionName. Tests should cover these cases:
- codes 2, 3 and 10, at the top and at the bottom
- unit systems 1 and 2 and soft clay, which are all accepted
- the exact message text
- a whole run that ends with the input-data status